The report window carries its own copies of the print, print-preview and PDF-export flows: it builds a high-resolution printer, opens the print dialog or preview, asks for a save path, and warns when the PDF cannot be written. Other report-showing windows probably need the same three actions, and keeping separate copies lets them drift apart in dialog titles, default file names and error messages. The report window should keep its current behaviour: same dialogs, same document name, same suggested "<title>.pdf" name and same warning on failure. The flows themselves should come from one shared place that any window holding a Report can use.

ReportWindow's print() and printPreview() each build a QPrinter in HighResolution mode, set the doc name from windowTitle(), and then either run a QPrintDialog or connect QPrintPreviewDialog::paintRequested to a local paintOnPrinter helper. That helper turns on full-page mode and calls paintReportPages. exportPdf() asks for a path with QFileDialog, using the document title plus ".pdf" as the suggestion. It stops on an empty path, calls exportReportToPdf, and on failure shows a warning titled "Solvara" saying "%1: cannot be saved." with the file name. None of this depends on ReportWindow except the parent widget, the report, the title and the suggested name. The code is window-agnostic but sits in one window.

I plan to move these flows into a report printing unit next to the report widgets. It will offer printReport, previewReport and exportReportAsPdf, each taking the Report, the doc title and a parent widget. The PDF export also takes the suggested file name, which the caller still builds from document_.title(). The three ReportWindow slots then become one-line forwards. The anonymous-namespace helper and the dialog, file and printer includes leave this file, and the report_pdf include is replaced by the new header. I am choosing free functions over a base class or a mixin so that windows with unrelated hierarchies can share the flows.

The moved code must keep the HighResolution mode, setFullPage(true), the early return on a cancelled save, and the exact warning text. The tr() strings move to another context, so existing translations need a look. The preview lambda captures this and fetches the report through view_, and it must stay valid while the dialog runs, which is the case since exec() blocks. A test should check that exporting to a path that cannot be written returns the warning path. It should also check that a cancelled dialog does nothing.